Uninstalling Quillora (the uninstall restore option) removes the Chrome native-messaging host manifest only from the macOS locations under Application Support. On Linux, Chrome and Chromium look for host manifests in per-user folders under the home directory and in system-wide folders under the root. Quillora's manifest is left behind in those places, so the browsers keep seeing a host that no longer exists. Uninstall should also delete Quillora's manifest from those Linux locations, for both browsers. Manifests belonging to other native-messaging hosts in the same folders must stay.

Today removeAppData, under RestoreOption::UninstallQL, builds the host file path as "Google/Chrome/NativeMessagingHosts/" plus the host name and ".json". It adds that path under both local and user Application Support, next to the External Extensions file. Nothing points at the Linux folders. Those are .config/google-chrome/NativeMessagingHosts and .config/chromium/NativeMessagingHosts under the home folder, and etc/opt/chrome/native-messaging-hosts and etc/chromium/native-messaging-hosts under the root. A manifest written there survives uninstall.

The change is to pull the manifest file name into its own string and keep hostFile built from it. Then I add two small constant arrays, one of user folders and one of system folders, and push home/folder/manifest and root/folder/manifest onto the same deletion list. Going through the existing list is better than a separate removal step: the deletion already handles the rest of the list, and it probably removes the home-folder entries with the user's own rights, though I should check how it treats entries under the home folder. I delete only our exact file name, never the folder or a wildcard, so other hosts' manifests stay. The paths go through paths.home and paths.root, so the test fixture can redirect them.

The parameterised ActionTest needs to cover this. populate() should create our manifest and an unrelated com.other.host.json in all four folders. The expected list for option 4 gains our four manifest paths. After running, our manifest must be gone exactly when option is 4 and present for every other option. The foreign manifest must survive every option. A shared hostManifestFolders helper keeps the fixture, the expected list and the checks using the same folders.